The Today screen items join the multithreaded apartment on every object creation and never leave it. Each retry adds another COM start that is never undone, and a thread already in a single-threaded apartment is handled inconsistently. COM should be entered once per item window. It should be left after the window is gone and nothing still holds the object.

Right now TaskTodayItemHost::CreateObject calls CoInitializeEx with COINIT_MULTITHREADED each time it runs. It ignores the result and never calls CoUninitialize. It then resolves kProgId with CLSIDFromProgID and calls CoCreateInstance. The dialer and launcher items do the same, though the dialer keeps the result. So every retry adds an unbalanced COM start, and a failure such as RPC_E_CHANGED_MODE is handled differently from item to item. The fix belongs in the shared TodayItemWindow base rather than in each item. It already holds the object across a message through WindowProc, so it is the place that knows when the window and its last message are done.

There, CreatePanelObject keeps one optional ComInit per window. It treats RPC_E_CHANGED_MODE as usable, with nothing to undo, and passes any other start failure back so the next call retries. It also turns a null object into E_FAIL. WindowProc counts the messages in progress and resets the ComInit only after WM_NCDESTROY, once the depth drops to zero, so nested dialogs cannot end the apartment early. This item keeps its own kCreationContext and IMovarinTaskManagerHome2 and simply calls the helper. Tests should check that a retry does not start COM twice, that COM is left exactly once after destruction even when destruction is nested in a message, and that a thread already in a single-threaded apartment still gets an object.